The request classes that talk to the web service each repeat the same plumbing. QHttpNetRequest, StartNetRequestForMain and CommonNetRequest each keep their own copy of SetParams and of the url, appId and channel fields, and several also carry a PostSample that nothing seems to need. Their signal and slot hookups are written as strings. If a name or signature drifts, the build still passes, and the link silently does nothing at run time. I want these hookups checked when the code compiles, and the shared setup kept in one place. The WeChat QR login and the start-up reports must behave exactly as they do now.

Today QHttpNetRequest stores url, appId and channel itself and fills them in its own SetParams. It connects pollTimer's timeout to CheckLoginStateSlot with SIGNAL/SLOT strings. It also hands NetCommon::sendAndWait a SLOT string naming NetFinished, DownLoadFinished or CheckLoginStateFinished. A typo or a changed parameter list in any of these only shows up as a warning at run time and a reply nobody handles. The same three fields and the same SetParams body appear in the sibling classes, which is where the duplication comes from.

I plan to let the common base own the parameters and SetParams, and to declare NetFinished there as virtual. QHttpNetRequest then marks its NetFinished with override, so the compiler catches any signature mismatch. Every connection becomes a pointer-to-member, and sendAndWait gets called with &QHttpNetRequest::NetFinished and the other handlers. That relies on NetCommon accepting a callable in place of a slot string, and that signature needs changing alongside. In GetLoginStateRequest the boolean sendAndWait returns still clears pollWaiting, so the poll guard keeps working. I'm dropping PostSample from this class. Any callers still need a look first, because StartNetRequestForMain keeps its own version through a lambda. The header also switches to #pragma once.

Outside this file, WechatLoginDialog still calls httpRequest->SetParams with three arguments. That call has to resolve to the inherited version, and DownloadResultSignal and LoginSuccessSignal have to connect by pointer. CommonNetRequest's four-argument SetParams also calls the three-argument one, which probably needs a using-declaration so it isn't hidden. A test should cover three things: the dialog's SetParams reaches the values StartSlot reads, the poll timer still fires CheckLoginStateSlot, and each reply lands in the right handler, with LoginSuccessSignal emitted once a token arrives.